The app cannot tell whether the open project has changes that its project file does not hold. Because of that, it cannot warn before closing or replacing work. Automatic saves into an untitled project's package snapshot should not count, since the user cannot reach that file. Saving reports nothing back, so a caller cannot tell a cancelled panel or a failed write from success. Failures also look like any other status text. What is wanted: a way to ask whether there is unsaved work, a save that says whether it succeeded, and failure messages that are marked as failures so the status bar can show them as such.

Right now `saveProject` and `saveProjectPanel` return void. Each one wraps `save` in its own try/catch, puts either "Saved …" or the exception text on the status line through `setStatusMessage`, and returns. `persistCurrentProjectState` returns early when the current URL is the package's own project.json, and otherwise writes the project document. Nothing records what the user's file last held, so "unsaved changes" cannot be computed. A failed save, a failed open, a failed import and a failed demo creation all use the same `setStatusMessage` as a success.

I'll keep a `savedProject_` copy of the model and compare it with `project_`. Tracking a dirty flag on every mutation would be the alternative, but comparing values also handles an edit that is undone by hand. `savedProject_` gets updated after `save` writes successfully, in `load` once the project is adopted, and in `persistCurrentProjectState`. That last one has to be reshaped: the early return becomes a conditional write so that the snapshot is still recorded afterwards. I'm unsure about that, though. If the current URL is the package's project.json, it is the user's reach only in the demo case, and the header comment treats the demo's file as the project file. When there is no current URL, the function still returns before recording anything, so automatic saves of an untitled project leave the work counted as unsaved. A failed write throws before the assignment, so the old snapshot stays.

The two save entry points now return bool. Both funnel into a new `saveReporting(url)`, which calls `save`, reports a failure with `reportFailure`, and returns false on error. On success it sets "Saved <filename>." and returns true. A cancelled panel returns false without touching the status line. In the header, `reportFailure` and `showStatus` publish a `statusIsFailure` mark ahead of the message, so observers read both together. `setStatusMessage` clears the mark. Open, import and demo-creation failures switch to `reportFailure`. Other callers of the old void saves probably still compile, but they deserve a look.

The test should pin down several cases. A fresh store is clean. Untitled takes stay unsaved even after an automatic package write. A cancelled panel and an unwritable path both return false and leave the work unsaved, with the failure marked. A real save clears the state and the mark. A hand-reverted edit counts as clean. An automatic save into the user's file clears the state. A fresh open is clean, and a failed open keeps the previous unsaved state.